The engine source no longer matches the project's formatting rules. Several template declarations, a couple of function signatures and the lambdas in the skew-stepping helper are laid out in the old style, with overlong lines and opening braces on the same line. Separately, the comment above the shared chain tail is wrong: it says "segments 4 and 5" but then lists three pieces. I want the file reformatted to the current style and that comment rewritten so it says which segment each value of k selects. The engine's behaviour must not change; the existing bit-for-bit chain tests have to pass unchanged.

The file declares several helper templates for the channel chains: runPlain for the plain pass, step and applyAt for the skewed pass, and tail for the segments every chain shares. It also declares ZRV4's tickPair and processStereo. Some of these signatures sit on one long line with the template head in front. In step, the lambdas passed to std::apply open their brace on the same line as the parameter list. Neighbouring files are moving to a layout in which a long template head goes on its own line, a long parameter list wraps, and a lambda's opening brace goes on its own line. This file should match, so that running the formatter over the tree leaves it untouched.

I am making no logic change. I re-wrap tickPair's declaration inside the class by putting template <unsigned S> on its own line, and I do the same for tail, runPlain and step. processStereo's definition wraps before its last output parameter. The two lambdas in step get their braces moved. The fold expression, the constexpr computation of the segment index s, and the calls to applyAt all stay exactly as they are. The shorter declarations that already fit, such as secondStage and applyAt, I leave alone rather than forcing one style onto everything by hand. The formatter decides those lines, not me.

The one content edit is the comment on tail. It currently says "Segments 4 and 5" and then names three things: the driver follower with the tone stack, the output stage, and the output follower. The function actually switches on k over three cases. When k is 0 it returns tone.process on driver.processFollower. When k is 1 it returns outputPair.processUnbypassedStage. Any other value of k returns outputPair.processFollower. So I will describe it as the last three segments and tie each value of k to its block. That wording does not depend on how many segments a particular chain has before the tail, which is better than hard-coding segment numbers that can drift.

No new test is needed for this file, because nothing it computes changes. The guarantee that matters is already covered. SkewedChainsEqualThePlainFormBitForBit and StereoPairEqualsTwoSeparateEngines compare outputs bit for bit, and both must still pass. I will also run the formatter check to confirm the file is now stable under it. The test file touched alongside this one needs the same formatting pass.